Two helpers answer the same question: whether a statement list nests nothing. The statement code has `flat`, which rejects any `if`. The interpreter has a private `only_lets`, which accepts only `let` statements. Keeping both risks the destructor and the interpreter drifting apart on what counts as non-nesting. I want one shared predicate that both use, with the behaviour of destruction, `release_list` and `deduce` unchanged.

In the statement source file, `flat` returns false as soon as a statement's kind is `If`. `Statement::~Statement` uses it to choose between two paths for a non-empty `If`. If both branches are flat, it just moves `then` and `otherwise` into locals and lets them die. Otherwise it takes the iterative path. `release_list` makes the same choice. Separately, in an anonymous namespace next to `run_let`, the interpreter defines `only_lets`, which returns false for any kind other than `Let`. So it is the stricter test of the two. I will keep `only_lets` as the shared helper: move its body into the statement file, declare it in the header next to `clone_list`, and drop both `flat` and the interpreter's private copy. The header comment describes it as the test for a list that nests nothing and can run without a frame, so one name covers both uses.

If `Let` and `If` are the only kinds, the two tests agree. If there are more kinds, `only_lets` sends some extra lists down the non-recursive path. That costs a little work but is never wrong, which is why I prefer the stricter test over making the interpreter use `flat`. Empty lists still count as non-nesting. The interpreter's callers, probably in `deduce`, need to pick up the declaration from the header. Tests should check three things. Destroying, and calling `release_list` on, deeply nested `if` chains still finishes. Lists with only `let` statements are released in order. `deduce` behaves as before on lists with and without `if`.